On the main menu, tutorial lessons can be placed right over the game's title, and over the campaign subtitle, because those words are painted into the backdrop picture. The lesson placement treats the whole backdrop as empty background, so it has no idea the title is there. Lessons should keep clear of the painted words the way they keep clear of buttons and panels. The game's idea of where the words sit must also match what the shipped pictures really show, so the two cannot quietly drift apart when the pictures are re-painted.

Today the title backdrop is one textured quad. The texture is chosen by `ChooseTextureName` and sized by `ChooseWidth`, giving 1024 or 2048 wide, with a campaign variant. Whatever is painted inside it is invisible to `GUI_LessonPlacement::Drawn`, which only hears frames and similar things as they are drawn. The picture generator paints the title with a `TitleText` helper that takes a raw string, pixel height, centre and baseline. Nothing ties those numbers to anything the game knows at run time, so a lesson can land on the letters.

I don't want to detect the letters from pixels at run time, and I don't want to hard-code rectangles in the placement code. Instead there should be one description of each painted text, used by both sides: `GUI_TitleBackdrop::kTitle` and `kCampaignSubtitle`, with their text, pixel height, baseline and width. The generator paints from that description and shrinks the letters when the natural advance is wider than the box minus four times `kGlow`. The game derives a box for each with `PaintedBox(painted, 2048)`. When the backdrop draws, it reports those boxes as figures through a new `Drawn::OnFigure`. That rounds the edges outward with floor and ceil, drops non-finite values, and records the box like any other thing a lesson must avoid. Separately, and probably needed for the placement test to stay stable, `Place` now ranks candidate spots first by their gap to what the lesson frames and only then by distance from the wanted centre.

The first test pins down that the shared description is honest about the shipped pictures. For every name from `AllTextureNames`, it reads the file from the game's `data/bitmaps/frontend` folder with `ReadImageFile`. It then scans the top 700 rows for the bright cyan only the letters have: blue above 200, green above 180, and red under seven tenths of blue, read as BGRA. Every such pixel must fall inside the title box, or inside the subtitle box for names starting with "campaign". The count inside must also exceed 5000, so an empty or missing title cannot pass by having no cyan at all. The narrow picture is the middle of the wide one, so its x is shifted by `(2048 - width) / 2` and every box stays in 2048 coordinates. The glow is dimmer than the threshold, so it spilling past the box is not counted.

The second test checks what the game reports at run time, using the `MainMenu` fixture. Its comment gives the screen as 1280 by 1024 with the wide campaign picture. I listen with a `Drawn` sized to the screen and passed `400 * 177` as its third argument. Then I draw only the backdrop and expect exactly two shown rects, title first and subtitle second, each compared edge by edge.

The expected rects come from the picture centred on screen: left is `w/2 - 1024` and top is `h/2 - 512`. Each is clipped to zero and to the screen's width and height. The wide picture overhangs a 1280 screen, and each box spans about three quarters of it, so the clipping is where an off-by-one or a missed clip would show.

The test file needs the engine header for screen size, the lesson placement header, the image reader, and `<algorithm>` for `any_of`, `max` and `min`. The lesson-places suite elsewhere should also cover lessons already shown at start-up, since the first screen's lessons are exactly the ones that meet the title.